A pressure iteration count (PIT) of zero or below currently makes the incompressible pressure step do nothing, so the divergence is never corrected. Users want a non-positive PIT to ask for an exact pressure solve instead: PIT <= 0 with primitive variables, PIT < 0 with vorticity. This makes exact pressure available on request. Fractional and NaN counts should still skip the sweeps, and the first-step default should stay as it is.

Today the incompressibility step runs a number of relaxation sweeps equal to PIT truncated. The test comment states the rule: no sweeps for PIT <= 0 or NaN, and 1000 sweeps with the message " first time in pressure solver, using pit=1000" whenever TIME is exactly 0. So a zero or negative PIT quietly leaves the pressure and the residual divergence untouched, which is a poor use of that range. I want to give it meaning as a request for the exact double-precision solvers. These get diagonalised once in common_setup, right after poisson_setup, and are kept on the Run: PIT <= 0 calls for them in the primitive model and PIT < 0 in the vorticity model. Reusing the existing parameter means no new switch is needed.

The sweep test then has to narrow its "no sweeps" cases. Only 0 < PIT < 1 (0.5 here) and NaN still leave psi equal to the base state, while 0.0 and -3.0 now go to the direct path. The first-time check used PIT = 0.0, and that now mixes the TIME = 0 override with the direct branch. So I switch it to 2.0, and it still has to print the exact message and match a 1000-sweep run at TIME 1. The checks that 2.9 truncates to 2 and that 3.0 differs stay as they are. Whether the TIME = 0 override should win over an explicit non-positive PIT still needs a look in the solver itself. A separate test of the direct path should pin down that it drives the residual divergence to roundoff and spares the walls.